The lines under the live screen (which block is shown, the line of figures for each channel, source state and warnings) are worded by the window from the model on its own, apart from the screen. Both react to the same model change, so the two can disagree. The status can describe the previous block while the screen already draws the new one, depending only on which hears first. Anything that watches the screen, such as the window title, can also see a stale status. The status lines and placeholder should always describe exactly what the screen is showing.

Today the screen keeps `m_statusLines` and `m_placeholder` but only takes them through `setStatusLines` and `setPlaceholder`, which the window calls from its own `refresh`. The screen connects to `LiveModel::changed` in its constructor. The window connects to the same signal separately, and it also refreshes on the follower's state and on feed warnings. Nothing ties the wording to what `modelChanged` and `analyse` have just put into `m_shown`. The outcome rests on slot order, and on whether the window's figure lines are computed from the same view of the blocks (volts asked, spectra shown) that the screen uses.

Reordering the connections would be fragile, and so would having the window call the screen first. Instead I'll move the wording into a status object that the screen is given at construction. The screen pulls from it at each point where what it shows changes: `modelChanged`, `setVoltsAsked`, `setSpectraShown`, and the status's own `changed`. The status words its lines from the screen itself (`lines(*this)`), so they match `m_shown` by construction. Afterwards the screen emits a new `shownChanged`, so listeners such as the title only act once blocks and words agree.

A private helper, `takeStatus`, refreshes both fields and reports whether anything drawn changed. The placeholder only counts when `m_shown` is empty, as it did before. On a pure status change, `statusChanged` redraws only when needed but still emits `shownChanged`. `setSpectraShown` keeps relying on `setView` for the redraw. Elsewhere, the header gains the constructor argument, read-only accessors, and the signal. The window builds the status before the screen, routes feed warnings and source state to it, and sets its title on `shownChanged`. The screen should probably go before the model and status in the window's destructor, since it holds references to both. The figure-line helpers leave the window.

The tests build a status with a source name. One records `statusLines().value(0)` on every `shownChanged` and checks that the last line heard starts with "block 1   ", then "block 2   ". It also checks there are two figure lines once both channels show. Another checks that an empty model reads "0 blocks read". The kept-layers check should use a shown message instead of setting the lines directly.